Several everyday conveniences are missing from the main window. There is no list of recently used projects, so every project has to be found again through Open. Project files and photographs dragged onto the window are ignored. Users who have panned or zoomed a view have no menu command to bring it back to fit. The status bar panes have one fixed width, so the cursor text gets cut off while short texts leave gaps. Wanted: File > Recent Projects, drag-and-drop of projects and photographs, View > Fit to Window, and status panes sized to their usual text.

Today `build_toolbar` fills the status bar with four `QLabel` panes, each fixed at `kStatusPaneWidth` (200), plus a stretching `point_fit_` label for the last point's fit. The cursor text, a pixel position plus a model position, does not fit in 200, and the point texts need less. I want a single status-pane widget that sizes each pane from a sample of its usual text. The cursor pane gets a cursor sample, the two point panes get an "x:-0000.00, y:-0000.00, z:-0000.00" sample, and the last two panes get no sample. The last point's fit becomes pane 4 (`kPointFitPane`), right after the four that `set_status` writes. `status_text`, `set_status`, `on_point_made` and `point_fit_text` then all go through that widget. The red bold style for a weak fit is still set on that pane's label.

The recent list lives in settings. I record a path only where the project path really changes: after a successful save in `save_to` and after a successful `open_at`. I record the absolute path, the same one the lock files use, so a project reached through two relative spellings appears once. The menu goes right after `actions_.file_open` in the first menu. If Open is the last entry, there is nothing to insert before, so I pass null and the menu is appended. Choosing an entry whose file is gone should not fail silently. `open_recent` checks `is_regular_file`, tells the user, removes the entry and refreshes the menu. Otherwise it asks `may_discard_changes` before `open_at`, just as Open does.

For drops, `dragEnterEvent` accepts only when the mime data carries files, and `setAcceptDrops(true)` goes in the constructor. In `dropEvent` I copy the URLs and queue `open_dropped` instead of running it inline. Opening a project or adding photographs raises dialogs, and the drag source should not sit blocked inside a nested event loop. The sorting into one project, photographs and refused files lives in a separate helper so it can be tested without a window. Refused files are named in one message. If a project is among the dropped files and the user cancels or the open fails, I stop there. The photographs were meant for that project and should not land in the old one. Photographs go through the image list panel's Add flow, one dialog each with the file and description filled in. Its camera check runs once before the first dialog.

Fit to Window goes at the top of the View menu, added before the docks' own entries. `fit_views` fits only the view that has keyboard focus, so someone working in one view does not lose the zoom in the others. With no focused view it fits every visible one. The list holds the image view and the three CAD views. The 3D view has no `fit_to_window` through `ModelView`, so I leave it out.

The header needs `QUrl`, forward declarations for the menu and pane classes, and the two members that replace `panes_` and `point_fit_`. The other panels' changes (partner setting, camera lookup) travel alongside but do not touch this logic.

Tests should cover several things. The Recent Projects menu must sit directly after Open, and a save or open must put the absolute path into it. A missing recent file must bring the message and leave the list without that path. A drop holding a project and photographs must open the project and then add the photographs. A drop whose project is refused at the discard prompt must add nothing. Unknown files must be named in the message. `status_text` and `point_fit_text` must still read back what was set. Fit to Window must fit only the focused view when one has focus, and every visible view otherwise.